The command-line tool builds each library output whole in memory before writing it to the terminal. With --utf8 it also converts that whole string to UTF-8 in one go. A large document therefore costs its full size in memory, sometimes twice, before any byte appears. Standard input read as text has no size bound either. Output should stream to standard output as it is produced, converted in bounded pieces when --utf8 is given. A binary record should be writable without conversion. Text input past the library's stream limit should be refused with an error rather than read without end.

Today the Terminal class offers readInput, which reads standard input whole and converts it. For output it offers write, which takes text already in the terminal's encoding, and fromLibrary, which converts a whole GB2312 string. Commands such as runBrace build the output in an ostringstream through helpers like nodeText and contentText, append to it, and call terminal.write(terminal.fromLibrary(shown)). Every byte is held in memory, and with --utf8 a second converted copy is held too, before anything reaches the terminal.

The fix is to let the library print straight into a stream. I add a std::streambuf subclass, Utf8Converter, that collects GB2312 bytes in a vector. On overflow and sync it converts what it holds and writes it to the real output. Terminal keeps a converter and an ostream wrapping it, and creates them only with --utf8. libraryOutput returns that ostream, or out_ directly when no conversion is needed. byteOutput always returns out_, so a binary record passes untouched.

I choose a streambuf over converting after each print call. A streambuf lets XMLElement::print write into any std::ostream, so the commands can drop nodeText and contentText in favour of printNode and printContent, which take the stream.

The main edge case is a GB2312 character split across a buffer boundary. A lead byte at the end of a piece must wait for the next piece rather than be converted alone. convertPending should therefore convert only complete characters and keep a trailing lead byte.

Ordering also matters. Text written through the converter and text written through write or byteOutput both end up in out_, so the converter must be flushed before the other path writes. Terminal also needs a destructor that flushes what is left, and it cannot be copied, since it owns the converter and the stream. That is what flushLibraryOutput is for, and outputSucceeded probably has to call it too, so that write failures show up in the exit status. A lone lead byte at the very end has to be written out somehow on that final flush, not dropped. I still need to check what the converter does with it.

On input, readInput gains a bound. It throws std::runtime_error past tarvik::xml::DefaultStreamLimit, and input() exposes the raw istream so file-reading commands can treat "-" as a file. Tests should cover these points:
- a multi-kilobyte output with two-byte characters straddling the buffer boundary converts correctly;
- output written in both ways stays in order;
- a binary record comes out byte-exact under --utf8;
- text input one byte over the limit is refused.